Scripts cannot use `require` or the `package` table: the interpreter opens base, coroutine, debug, math, string and table, but not the package library, so there is no shared way to define and fetch modules. I want `require` and `package` back, limited to what works inside one state. `package.preload` registers modules, `package.loaded` caches them and is the same table as the registry's `_LOADED`. Nothing should load C code or search the disk by path. A script that disappears while frames are running should still leave the frames going, with one report of the failure.

Today the Lua state gets only a fixed set of standard libraries. The test that checks which libraries are open expects `_LOADED` to hold exactly `_G coroutine debug math string table`, and expects `registry._PRELOAD` to be missing, since its type prints as nil. The global listing in the libraries test has no `package` and no `require`. So a script cannot split its code into modules. It has to use `dofile` or `loadstring`, and nothing caches the result.

The easy fix, calling the stock package opener, brings too much with it. That opener installs the searcher list, `path`, `cpath`, `loadlib` and `seeall`. Those reach the file system by search paths and can load native code, which is not what this program's script sandbox is for. Instead I want a trimmed `package` table that holds only `loaded` and `preload`. `loaded` must be the very same table as `registry._LOADED`, so that `require` and the registry agree on what has already been loaded. `preload` should exist and start empty.

That leaves a question about `require` itself. With no searchers installed, the stock `require` has nothing to walk through. So either the opener wires in a single preload searcher, or `require` is a small function of ours that checks `loaded`, then `preload`, then raises the interpreter's usual "module not found" style error. I still need to check which of these fits the way the state is set up. Either way, `require` should show up as a global function, `package` as a global table, and `package` should appear among the loaded names.

The tests need to change to match. In the check of chosen libraries, the slot that was nil becomes `function` for `require`, and the `more` line shows `table` for `package`. The `loaded` line gains `package`. Instead of printing the type of `_PRELOAD`, the test should print `next(registry._PRELOAD)`, which proves the table exists and is empty in one value. Then the test should list the keys of `package` and expect exactly `loaded preload`, followed by `true` for the identity check with `_LOADED`. Listing the keys pins down that no searcher or path field slipped back in. The libraries test's `_G` line gains `package` and `require` in sorted order.

Two tests start the program with a script path that does not exist. I want them to cover the case where the script is present at start-up and vanishes afterwards. Each writes `absent.lua` with a body that deletes itself through `Lua_Filedelete`. In the frames test, four frames must still end with exit code 0, and `absent.lua` must appear in stderr exactly once. The failure-text test needs `--frames 2`. The first frame runs the script and deletes the file, and the second hits "cannot open … No such file or directory" with the interpreter's own wording. Since `WriteScript` presumably returns the full path, the expected message still embeds that path.

Edge cases I want to keep in mind: `require` of a name that is in neither table must fail with an error the script can catch, not crash the host. A preload function's return value should be stored in `loaded`, with `true` stored when it returns nothing. The relative-path test shows the working directory is the start directory, and the self-deleting script's relative name relies on that.